The More Options dialog sets only the play mode and the master volume. It has no way to choose what the monitors other than the primary show, either play or go black. Users want that choice there, kept in the stored settings and applied only when they press OK.

Today CMoreOptionsDlg holds the settings store, the checked play-mode radio and the volume slider position. OnInitDialog fills those in from PlayMode and MasterVolume. OnOK writes PlayMode back, and OnHScroll writes MasterVolume at once. Nothing in the dialog reads or writes settings.OtherMonitors, so the user cannot reach that setting from here. I'll add a bool, othersBlack, for which "Other monitors" button is checked. OnInitDialog sets it from OtherMonitors == OTHER_MONITORS_BLACK, and a SetOthersBlack handler updates it when the user clicks.

The choice should work like the play mode and not like the volume: deferred until OK, so Cancel discards it. OnOK maps the bool back to OTHER_MONITORS_BLACK or OTHER_MONITORS_PLAY. Any stored value other than black therefore opens with "play" checked. The test should pin three things. The buttons reflect the stored value. Toggling before OK leaves the setting alone. OK stores the chosen value, in both directions and when nothing changes.